Today a module folder override applies to every editor module at once. A test or a product build cannot point one bundle at its own folder, for example a product's component module, while the rest keep loading from the core data folder. Without that, mixing a product-specific module with the shared ones means copying everything into one place. Separately, a product needs a plain, sorted listing of the files under a folder, with or without subfolders, that does not hang when a symlink points back up the tree. Both behaviours need tests.

Right now `moduleLocation` takes the folder from the single global `s_folderOverride` under `s_overrideLock`. If that is empty it falls back to the `VORN_MODULE_DIR` environment variable; the library name has already been built from the bundle id before the folder is looked up. There is no way to say "this bundle lives elsewhere". I'll add an overload of `setModuleFolderOverride` that takes a bundle id and a folder, stored in a `QHash` guarded by the same mutex. `moduleLocation` looks up the bundle's entry first and falls back to the global override, then the environment. Passing an empty folder removes the entry, so clearing it makes the module follow the global override again. That matches how the global setter is cleared with an empty string. A per-bundle environment variable would be clumsier, and it wouldn't let tests set and reset the value in-process.

For the directory listing I'll add `enumDirectory(QDir&, QStringList&, bool recursive)`. It clears the list first, so stale entries such as a leftover item don't survive. It returns empty for a missing folder. It walks with `QDirIterator` over files only, descending only when asked, and sorts the result so callers get a stable order. I'm relying on `QDirIterator` not following symlinked directories unless `FollowSymlinks` is given, so a link from a subfolder back to the root shouldn't recurse forever. A test needs to pin that down rather than assume it. Empty subfolders should contribute nothing, since only files are listed.

The tests in this file should cover a few things. With a global override and a per-bundle override both set, the overridden bundle resolves into its folder and an unrelated bundle resolves into the global one. After the bundle override is cleared, its path returns to the global folder. Each test must reset the overrides so later tests aren't affected. For the listing, a tree with a top file, a nested file, a deeper non-library file and an empty folder should come back sorted with all three files when recursive, and only the top file when not. A missing folder should empty a non-empty list. A loop link made with `QFile::link` should leave just the real file listed. The test file needs `QFile` for that.

Elsewhere, the fixture tests are moving to a shared tree-copy helper and to a prepare-function constructor on `ShippedMemAPITest`. The recall framing test there is probably reworked to use the fixture's own `core` object rather than a second one. That is separate from this file but goes in alongside it.